When the lyric timing editor opens for a song that has a saved lyric offset, each line should show the time it is actually displayed at, meaning its stored time plus the song's offset. Results must never go below zero or overflow, and untimed lines must stay untimed. Today this has no tested, shared rule, so editing a song with an offset can show or save the wrong times.

The offsets module already stores per-song offsets in milliseconds and formats them with LyricOffsetLabel. It has no function that applies an offset to a single line's time in the way the timing editor needs when it opens. I'm adding a small pure function, BakeLyricOffset, declared next to the other helpers so the editor can call it and the test can check it directly. It returns -1 unchanged, because -1 marks an untimed line and must not turn into a real time. Every other time gets the offset added in 64-bit arithmetic and is clamped to the range from 0 to int32 max. That way a negative offset on an early line lands at 0, not a negative time, and a large time plus a positive offset saturates instead of wrapping.

The test pins down each of these cases. A positive and a negative offset shift the time normally. 200 with -300 clamps to 0. -1 with 300 stays -1. The maximum int32 plus 1 stays at the maximum. A zero offset is the identity. The editor call site probably still needs wiring up, and I need to check that separately.